The scattering laws live in global, thread-local records. The ring-law code sits in `com12.method`, and the power-law table sits in shared `com_power*` blocks filled by a separate set-up step. That makes photon workers depend on hidden state copied between threads. The laws should instead be built once per run and passed to `scatter` and `indirect`. The `com12` record should then keep only the particle index `ipart`.

Right now `scatter` and `indirect` call `law_of_particle(ipart)`, which probably reads the law code from globals such as `com12.method`. Then `set_up_law_tables` fills the power-law table in `com_power1`/`com_power2` from `com15` parameters. The test for worker start-up copies `com12` into a worker thread and checks that `method` comes through intact, so `method` is part of per-photon state even though it never changes during a run. I am moving the laws into a `scattering_laws` object that callers pass in by const reference, and the law is looked up by `com_haze1.itype[ipart]`. Because of that, `com12.method` can go. I am not keeping it as a redundant copy, because two sources of truth would drift apart.

In this test, the worker still has to show that `com12` survives the copy. I will switch the probe to `com12.ipart`, set it to 9, and expect 9 in the worker. The other fields (`ssca`, `mx`, `obs_z`, zeroed `testw`/haze sums, separate haze table) stay as they are. Elsewhere, the Callisto tests change to a local `power_table`, and `init_callisto` takes the table plus an explicit print level. Every caller of `scatter` and `indirect` also has to be updated to pass `laws`, which still needs a look.